The caption-drag benchmark measures its drag steps without checking that the press actually took the document's caption. If the press misses, the loop times pointer moves that drag nothing, and the ratio against the repaint baseline looks good when it means nothing. The benchmark should first confirm that a drag really moves the document, and report an error otherwise.

Today BM_CaptionDragStep moves the pointer to the caption point, presses, pumps until idle and goes straight into the timed loop. That loop starts with right set to true and alternates moves to at.x + 4 and at.x. Nothing checks that the front document follows the pointer. If the press lands on something other than the caption, every iteration is a cheap pointer move. That timing gets reported against the full repaint baseline as though it were a drag. Other benchmarks in this set are getting the same kind of guard: checking that the typed keys reached the field, and that Alt+F opened the menu.

I'll take one step before timing starts: move to at.x + 4, pump, and compare driver.screenRect(desktop.front).left with rect.left + 4. On a mismatch I call SkipWithError, release the button so the desktop is not left in a held drag, and return. On success the document already sits 4 pixels right, so right has to start false so the first timed move goes back left and is a real move. The file's header comment should describe this first step.